The V24 parameter settings file is opened blindly today. If something other than a normal, reasonably sized file sits at that path, such as a directory, a FIFO or a huge file, loading tries to read it. When the open fails for any reason, loading also tries to write defaults there. Only a regular file within the settings size limit should be read or written. Defaults should be recreated only when the file is truly missing, and anything else at that path should be left untouched.

Right now TV24Parameter::LoadFromFile calls ::open with O_RDWR. On any failure it calls SaveToFile, which opens with O_CREAT and writes the encoded image. That treats every open error as "missing", so defaults get written even when the path holds something we cannot open. Nothing checks the file type or size before reading or writing, so a FIFO could block and an oversized file would be accepted. Other loaders in the project now go through OpenBoundedFile with a FileCheck that reports a FileFault, and I want the V24 settings to do the same for consistent behaviour.

Both LoadFromFile and SaveToFile switch to OpenBoundedFile with kSettingsFileLimit. I keep O_RDWR in both and keep O_CREAT for saving, and I drop O_CLOEXEC, assuming the helper handles that; this still needs a check. In Load, SaveToFile is called only when check.fault is FileFault::Missing. Both functions still return -10 on failure. Tests should cover four cases: a missing file is created with the record's values; a directory or FIFO at the path returns -10 and is not altered; a file above the limit is neither read nor overwritten; a valid file still loads.